The failed-download test for the libcurl client and the WinINet failure test repeat the same four steps: seed an old Pelk.zip, download, compare the code, and check that the old file stays alone. Any fix must be made twice. Both suites should share one definition of what a failed download must leave behind.

Today the FailedDownload and WinInetFailure parameterized tests each write "old package" to Pelk.zip, then call DownloadToFile on the failure's route. They expect the failure's code, expect the file to still read "old package", and expect NamesIn of the app folder to be exactly {"Pelk.zip"}. The bodies are identical because both clients must behave the same on failure. The WinINet suite's own comment says its failures take libcurl's numbers. I want one helper in the DownloadFailures support header, next to FailuresOfEveryClient and NamesIn, that takes the HttpClient, the LoopbackHttpServer, the TempDir and the FailedTransfer.

The header then needs HttpClient.h and TempDir.h, and the source needs gtest for EXPECT_EQ. The helper builds the target path itself as app.path() plus "\\Pelk.zip", since the fixture's Target() is not reachable from a free function. That path should probably match what Target() returns; I still need to check. I use EXPECT rather than ASSERT so that every check still reports, as before. The test bodies shrink to one call, and their checks stay the same.